The gray line-scan definition fixes everything except each applet's name, version, hardware file, minimum width and Info answers. The port count of two, the 12-bit formats and gray table, the 16-pixel width grid, the two DRAM buffers and four mirror memories, the register list, the upper-cased settings keys and the camera simulator are all baked in. So an applet of the same family that differs in any of these cannot reuse the definition. I want applets of the set to be able to describe these differences themselves. Existing applets such as Farrowin must keep building exactly as they do today without changing their folders.

Right now `definition<applet>()` builds the tree from `treeRows(applet.minimumWidth)`. It builds the region from `lineScanRegionOfInterest(minimumWidth, kPixelStep, 2, 4)` and the status values from `version3Status8Bit(file, 2)` with `pixelDepth = 12`. It wires in `outputFormatConfig()`, `lookupTableConfig()` and `twelvePixelsPerClockSimulator()`, and it passes `kPortCount` and `SettingsKeys::UpperCased` into the facts. `defineApplet` then takes the fixed `registerList`, `cacheStartValues`, `enumerationTables` and `twoCameraOverflowEventAliases`. Every one of these encodes the two-camera 12-bit applet. An `Identity` carries only what differs by name, so another member of the family has nowhere to say it has one port, an 8-bit table or a different grid.

I could add each varying value to `Identity` directly. But these values travel together: the lookup table decides the cache's element count and the tree's largest entry and gain, and the output format decides both the component and the enumeration tables. I'd rather group them into a `Form` struct that holds the port count, settings keys, flag-bit-0 policy, registers, pixel step, DRAM buffers, mirror memories, pixel depth and references to the output format, lookup table and simulator configs. `Identity` then gains a function pointer `form` that defaults to `twoCameraForm`, so Farrowin and any other existing identity compile unchanged. I use a function rather than a reference member so the form is built on first use, with no static-initialisation-order trouble. The existing config getters become internal `twelveBitOutputFormat` and `twelveBitLookupTable` behind that form.

Things that used to be static tables now have to be derived per form. The tree comes from a `TreeForm` holding the pixel and output formats, the minimum width, the pixel step, the table's entry count `1 << inBits`, its largest entry `(1 << outBits) - 1`, and `gainMax`. The cache rows come from `cacheRows(1 << inBits)`, and the enumerations come from `lineScanEnumerationTables` over the form's formats. Each is a function-local static in `definition()`, so each applet makes its tables once. `treeRows`, `cacheRows` and `lineScanEnumerationTables` in the tables side must accept these inputs. That needs a look, along with the `kCacheRowCount` and `kEnumerationTableCount` sizes. The event aliases are cut to the first `portCount` rows of `twoCameraOverflowEventAliases`, so a one-port form reports only FG_OVERFLOW_CAM0. That relies on the rows being ordered by port, which I should confirm.

The facts initialiser now passes `true` and `form.flagBit0` after the settings keys, so `AppletFacts` must have fields in that order. For the two-camera form the policy is `SkipDefaults`. I need to check that this matches what the facts defaulted to before, or start-up behaviour changes silently. The comment on `definition()` should also state the start-up order: after the tree, the list runs in order on each port, and only the simulator has a step there; then the defaults are written port by port.

The edge cases are a form whose pixel step does not divide the identity's minimum width, and a port count larger than the alias table. Both are programmer errors, and I only document them, as in the `minimumWidth` comment.

Tests that read `cacheStartValues` or call `treeRows(width)` must move to `definition().cache` and `treeRows(treeForm(twoCameraForm(), width))`. They should pin that Farrowin's cache still starts `FG_PIXELFORMAT` at 257, `FG_FORMAT` at 3 and `FG_LUT_VALUE` with 4096 elements, and that the tree still has 92 rows for both widths. The shared lookup suite should take its table size from a bit-count macro that defaults to 12, so a different-width form can reuse it. It should check that the in and out bits match that count and that the gain reaches the table's own largest value rather than 256.